Complete loading decides whether to decode a file in one pass by calling a shared "is UTF-16" helper. That helper's meaning or existence may change in other code. The decision should rest on exactly the encodings that cannot be read back by position: little-endian UTF-16, big-endian UTF-16 and gzip.

Today `CompleteLoad::Begin` detects the encoding with `platform::DetectFileEncoding`. If `platform::IsUtf16(encoding)` holds or the encoding is `kGzip`, it drops the `ReadOnlyFile` and calls `LoadCompleteFile`, which decodes everything once and holds it. The comment gives the reason: those files cannot be read by position. The branch therefore depends on whatever `IsUtf16` covers. If that helper is being widened, narrowed or retired elsewhere, this path would quietly start or stop decoding some encodings whole. I am probably touching other files for that reason, and I still need to check every other caller of `IsUtf16` to see which ones want the old meaning.

I name `kUtf16Le` and `kUtf16Be` directly rather than keep the helper. That makes the condition state exactly which encodings go down the hold-in-memory path, and it stays stable whatever the helper becomes. The gzip case and the positional path for every other encoding stay as they are. A test should load a UTF-16 LE file, a UTF-16 BE file and a gzip file and check that each goes through `LoadCompleteFile`. It should also check that a plain file still goes through the positional path.